When the external virus scanner can't actually scan a received file, for example because it crashes, the transfer frame still finishes with "Virus scan completed". That reads as a clean result, and with auto-close on, the frame even closes by itself. A scan that didn't run must show as a failure, both in the frame status and in the notice, and the frame must stay open.

Right now TransferFrame only listens to AntivirusManager's scanCompleted and allFilesScanned. When it reaches StateScanCompleted, the status is "Viruses had been detected" if virusFound is set, and otherwise "Virus scan completed", or "Completed with errors" when hadErrors is set. applyAutoClose closes the frame whenever there were no errors and chkAutoClose is checked. AntivirusManager already emits scanError, but nothing is connected to it. So a tool that dies on a signal gets no special handling and ends up reported as completed. I'll connect scanError to a new slot. The slot sets a scanFailed flag and marks the file's row with a failed icon, found by matching the full path. I'm keeping this apart from hadErrors because that flag means a transfer error, and its "Completed with errors" text would hide the fact that the scan itself failed.

In updateState, virusFound still wins, then scanFailed gives "Virus scan failed", and a failed scan takes priority over hadErrors. applyAutoClose also checks scanFailed so the user gets to see the failure. The test uses a script tool that kills itself with SEGV and checks the auto-close box. It should confirm that the frame reaches StateScanCompleted, that the status reads "Virus scan failed", that the file is not marked infected, that the notice is "Receiving files completed. Virus scan failed", and that the frame does not close itself.